Completion handlers can currently only be delivered through the helper that looks up the handler's own associated executor (falling back to the task executor). Some callers already know which executor a completion must run on and need to deliver it there, still never inline and with the same handler and argument forwarding. Separately, code inside the detail namespace that writes AsResult<T> gets the internal struct template rather than the public alias, which is confusing and error-prone.

Today post_completion takes a handler and its arguments, asks boost::asio::get_associated_executor for the handler's executor (defaulting to task_executor()), and posts a lambda that moves the handler and arguments in and invokes the handler with them. The posting logic is tied to that lookup, so any code that needs to complete on an explicitly chosen executor would have to copy the lambda. I want to split it: a template that takes the executor as its first parameter and does the post, and keep post_completion as a thin wrapper that resolves the associated executor and forwards. Existing callers then behave the same, and the never-inline guarantee (the caller may hold locks or be inside an initiating function) stays in one place.

The second problem is naming. detail::AsResult is a struct template while the public AsResult is an alias of its ::type. Inside namespace detail, an unqualified AsResult<T> finds the struct first, so any new helper there that wants the Result type silently gets the struct rather than Result<T>. Renaming the struct to AsResultImpl, including its tl::expected specialisation, and pointing the alias at it removes the shadowing. I still need to grep for other references to detail::AsResult and update them.

Tests should check that the executor-taking helper runs the handler on the given executor and not inline, that move-only handlers and arguments are moved through, and that AsResult<int> and AsResult<tl::expected<int, Error>> both still resolve to Result<int>.